When temperature units and a calibration offset are already stored before the temperature task starts, both sensors' readouts should apply that calibration in those units. The paddle wheel's sensor appears to lose the units the start gave it once its record is set up, which would leave its reading miscalibrated.

At start the task presumably reads DBID_SUTE and DBID_SCAT and applies them to both temperature records. My suspicion is that setting up the paddle wheel's record later, probably on its first reading, writes fresh defaults over the units the start already gave it. A 2.0 degree Fahrenheit offset would then be taken as Celsius for that one sensor, while the other stays right. The fix belongs where that record is set up: it should keep the units already there rather than reset them. The existing CalibrationFollowsTheUnits test changes the settings after Start(), so it would not catch this ordering.

The test stores U_FAHRENHEIT and a 2.0 calibration before Start(). It then feeds ID_AD02 and ID_AD00 the same raw value, 32768. It expects both DBID_ITMT and DBID_ITMS to read 24.95 plus 1.111111, the Celsius value of a 2 °F offset, within 1e-4. Checking both readouts in one test pins down that neither sensor's setup drops the stored units.